The UTF-8 validator has no test for a multi-byte sequence that is cut short by the end of the view while its remaining bytes still sit in memory right after it. A validator that reads past the end could wrongly accept such input. We want a test that fails on that bug.

The test file already covers `is_valid_utf8` on long texts and checks that a high bit in any lane of an ASCII chunk is noticed. Both suggest the validator works on chunks. One case is missing: a view that ends partway through a sequence whose later bytes are still in the backing string. If the chunked path or the tail handling reads beyond the view's size, it would see a complete sequence and return true. Checking a short standalone string would not catch this, because nothing valid follows it. So I take a prefix of a longer, valid string with `substr`.

I'll encode boundary code points with `encode` and `shortest_length`. These cover every length from two to four bytes and the edges of each range. I'll put them after ASCII padding of lengths 0, 1, 7, 8, 9, 31, 32 and 33, so the cut falls on either side of chunk boundaries. First I assert the whole text is valid. Then I require every cut strictly inside the sequence to be rejected, and I report the code, pad and cut on failure.